When a save is restored, some ring and orbit radii are only guaranteed to be finite. A ring or shockwave that is huge or lies wholly off screen still gets drawn at full cost. The satellite weapon's bodies also don't match its hits: the number drawn comes from the raw amount, not from how many strikes the weapon actually makes. Drawing something that can't be seen should cost nothing, and the orbiting bodies should match the strikes.

In draw_hostile_rings, the hostile blast and shockwave rings call ring directly with r.r. That radius comes from the game record and after a restore only has to be finite, so a very large or off-screen ring still runs the whole raster pass. The painter layer now has ring_in_view, which skips the draw when the circle can't touch the play area, widened by half the thickness. Switching both calls to it matches what the other ring painters are doing. I keep the colours, thicknesses and intensity fades as they are. Putting the culling inside ring itself would be an alternative, but the painters header keeps ring and the in-view variants as separate functions, so I follow that.

In draw_satellite_bodies, the loop runs j from 0 to w.amount and spaces the bodies by k_two_pi / w.amount. The weapon's strike count comes from weapon_shot_count(w.amount), so the visible bodies can differ from the actual hits. I compute n once from weapon_shot_count, use it for both the step and the loop bound, and include game/weapons.h. The stamp radius b, which is clamped to 16, and the per-body position math stay the same. One open point: if weapon_shot_count can return 0, the step would divide by zero. I should check its range, though the loop would then run no times anyway.

Tests should pin down a few things. A hostile ring centred far outside the screen, or with an enormous finite radius, should draw nothing. A ring crossing the play area should still draw. The satellite body count should equal weapon_shot_count for several amounts.